The destination prefix grid (GridDest) and the other parameter grids each carry their own copy of the same editing behaviour. Enter commits and moves to the next visible cell. Leaving the row being edited saves it. Clicking a header sorts. The current cell survives a reload, and rows are tinted by state. Because each page keeps its own copy, the copies drift and every fix has to be made several times. The grids should share one implementation of this behaviour, so that they all act the same for the operator and stay that way as they change.

Today DestinationPage derives from QWidget and builds its own QTableView. It uses single selection, 20-pixel rows and a hidden Type column. A header click calls sortBy with TitleSort::next(). The page stores the current csId and column on modelAboutToBeReset and restores them on modelReset. A currentRowChanged handler defers a save when the operator leaves the editing row, and it checks again that editing is still on and that the current row differs before calling m_family->save(). The page also filters Enter on the grid to call moveNext. moveNext skips hidden columns, wraps to column 0 of the next row, and stops past rowCount. DestDelegate has its own eventFilter: Enter emits commitData and closeEditor, then queues moveNext. Its initStyleOption paints text with the colour from DestModel::TextColorRole. reopen sets the edit triggers by hand. None of this is specific to destinations. The tariff page and its model have a near copy, including row(), editingRow(), beginEdit, beginInsert, cancelEdit and setReadOnly in TariffModel.

The shared page behaviour goes into a RowEditPage base, and the delegate behaviour into a RowEditDelegate. The delegate base takes the colour role in its constructor, so DestDelegate only keeps what is its own: the ten-character prefix editor and the Type combo. Its setEditorData and setModelData still handle the combo and the line edit. For anything else, setEditorData now falls through to the base. The page hands makeGrid a small set of callbacks: row to id (csId), id to row (rowOfId), the editing row, save, and sort by column. I could have used virtual methods on the page, or a template over the model type. Callbacks let makeGrid stay unaware of DestModel and of the family object, and each page wires them in one spot in its constructor. setGridEditable replaces the hand-built edit triggers in reopen. m_grid goes away. The add button's lambda captures the local grid, and findEnter goes through grid().

On the model side, rows gain key(), which is csId for DestRow and csIndex for TariffRow. With that, the edit buffer, insert row and read-only bookkeeping can live once in EditableRowsModel. TariffModel::reload now takes the dropped flag from replaceRows. It only touches m_rows at rowOfKey when an update edit survives, so replaceRows has to reset the edit when the key is gone. I need to confirm that before I rely on the unchecked at().

Several edge cases have to survive the move. The base moveNext must still skip hidden columns, because Type stays hidden through setColumnHidden after makeGrid. Otherwise Enter would land in an invisible cell. The deferred save must keep its recheck, since a reload or cancel can run between the row change and the timer. Restoring the current cell by id has to work when the id is gone (−1) and leave the selection alone in that case. The inserting row sits at m_rows.size(), past the stored rows, and rowOfId will never find it, so restoring across a reset during an insert probably just does nothing. That matches what happens now.

Other pages that repeat this pattern, the tariff page first, should move to the same base. Their headers also need to drop the old slots, along with the eventFilter override and the members these pages no longer use: m_keptId, m_keptColumn and m_grid.

A test should check these points. Enter in the last visible column moves to the first column of the next row and skips Type. Enter on the last row does not go past it. Moving off an edited row calls save exactly once, and does not call it if the edit was already cancelled. Sorting by a header keeps the same csId current. Read-only mode blocks editing. The state colour still reaches the cell text. Save must not fire while the operator is still on the editing row.